The desktop session and the command-line tool each turn a serial-port open error into their own message. They can drift apart: the CLI treats a lost resource separately, the GUI does not. Both should share one error-to-message mapping so users see consistent wording.

Today SessionRecord::openFailed picks a config::Word with a chained conditional. DeviceNotFound gives PortNotFound, InUse gives PortInUse, Permission gives PortPermission, and everything else gives PortCannotOpen. It renders that word in Chinese and logs it. The CLI's openFailure has a separate switch with hard-coded English strings, including a distinct "lost while opening" for Resource and a Linux dialout hint for Permission. Two mappings of the same enum are the cause of the drift. I want one function in the device layer that returns the Word for an error. Both callers then only choose the language. This is better than having the CLI call into this session class, which would drag UI code into it.

The CLI text now comes from the words table, so I still need to check that the English entries keep the dialout hint. I also need to decide whether Resource gets its own word or stays with PortCannotOpen. A test should check every SerialError value against its expected Word, so that a new enum member is not silently dropped.